Our MFC-compatibility CWnd layer on top of Qt has several gaps that break ported dialogs and views. Dialog template items cannot be given their control ids, so GetDlgItem lookups fail. A dialog with a menu bar reports a client rectangle that includes the menu. Views that paint through their own native surface cannot customise invalidation or updating. Mouse capture for the 3D view does not work on its native window. A CWnd can also keep a dangling widget pointer after Qt destroys the widget. All of these should behave as they do in MFC.

Today CWnd wraps a QWidget through m_pWidget, set by Attach and cleared by Detach. GetClientRect, InvalidateRect and UpdateWindow are non-virtual, so they always work on m_pWidget directly. SetCapture grabs the mouse in one fixed way, and ReleaseCapture is a free function that cannot reach into the class. GetDlgCtrlID exists, but there is no public way for dialog-building code to assign an id to a widget. If Qt deletes the widget on its own, for example when its parent is torn down, the CWnd keeps a stale pointer, and any later call through it touches freed memory.

I want the base class to stay small and let subclasses override only what differs. GetClientRect, InvalidateRect and UpdateWindow become virtual so a 3D view can route them to its native surface. I add a virtual GetClientWidget that returns m_pWidget by default, so a dialog can return the area under its menu bar. Mouse capture goes through a protected virtual GrabMouse(bool), which the 3D view overrides to grab on its native window. ReleaseCapture becomes a friend so it can call that hook on the current holder. A static SetDlgCtrlID takes a QWidget rather than a CWnd, because dialog items may have no wrapper yet. I could have added a dialog-specific client rect override alone, but the widget hook also serves coordinate mapping and painting.

For destruction, Attach connects to the widget's destroyed signal and nulls m_pWidget. I keep the QMetaObject::Connection so Detach and the destructor can disconnect it. Otherwise a deleted CWnd's lambda could fire later. The edge cases are re-attaching, and a widget destroyed while it holds capture; ReleaseCapture must not then call into a dead window. MoveWindow clamps negative sizes to zero, and I document that.

The .cpp needs the matching implementations and the connect/disconnect code, and the dialog and 3D view subclasses need overrides. Tests should cover these points:
- GetDlgItem finds ids assigned by SetDlgCtrlID.
- A dialog's client rect excludes the menu bar.
- Deleting the widget leaves FromWidget and the CWnd consistent, with no crash.
- SetCapture returns the previous holder.
- ReleaseCapture ends the grab.